A bulk load into a table that starts empty keeps its indexes as it goes and drops one as soon as a record would not append to it. SQLite refuses to drop an index while another statement on the same connection is still running. So if a cursor on the same database is reading, whether it started before the load or part way through, the load breaks. Such a load should still store every record. Afterwards the indexes should rebuild, and a key stored twice should be reported as a duplicate, just as in a load with no reader.

Today the keeper of pending indexes builds them at once when the first record goes into an empty table. It keeps each one while records arrive in key order and drops the index at the first record that does not append. Index drops happen on the same connection that cursors read through. SQLite will not drop an index while another statement of that connection is under way, so a reader open on the database, even on a different table, makes the drop fail. My fix is to avoid keeping indexes whenever a cursor is reading. A cursor that starts reading in the middle of a load first ends the keeping through a new stopKeeping, which drops every kept index so that its rebuild builds it. keepsAny lets the cursor side check cheaply. I prefer this to postponing the drop until the reader finishes, because keeping is only a shortcut: a dropped index still gets built correctly by its rebuild.

The cursor code has to call stopKeeping before it begins reading, and the load has to skip keeping while a reader is active. Both sides still need wiring, probably in the cursor's move path. The header comment should explain the rule.

The test covers both timings. With readFromRecord at 0, a MoveFirst on the table Leer comes before any Kunden record. With it at 3, the read comes mid-load, after keys 1, 2 and 3. Record 9 and the duplicate 4 are there to force non-appending keys. The test checks that the reader still sees "a", that all 6 records are stored, that index 0 reports DuplicateKey on rebuild, and that index 1 rebuilds cleanly.